Each timesheet save, when run as a one-process-per-request CGI against SQLite, should leave the write-ahead log empty when the process exits. Otherwise the next request has to read whatever log the last writer left before it can answer. This matters most on SQLite deployments outside FastCGI mode, where every page load starts a fresh process. We want a regression check that keeps this so across repeated saves.

The SQLite backend's destructor already tries a truncating checkpoint when a writer closes. It uses a short busy timeout and then finalizes and closes the connection. I am now keeping prepared statements per connection, least recently used dropped first. A statement still held open can keep a checkpoint from fully truncating the log, or keep the close from finishing. So the backend has to drop its kept statements before it closes. I want an end-to-end test at the CGI level that shows this holds in real use, not just at the backend unit level. That test is the one part of this change that lives in this file.

The test only makes sense on SQLite and when not in FastCGI mode, because a kept FastCGI process keeps its connection open. It skips otherwise. It first checks that journal_mode is "wal", so the check is not trivially true. Then it saves the same week five times with different hour values. After each save it stats TSData/test.db-wal. A missing file is acceptable, but a present one must be empty. Each save must also return the form, checked by looking for the D-1-0 field in the body. At the end the stored week should hold only the last save's rows. That confirms each save replaced the week's rows rather than adding to them. I need sys/stat.h for stat.